The pairwise aligner's divide step is always routed through the OpenMP runtime, even when it will run on one thread: with one thread available, or when pairs are already aligned in parallel. This happens at every recursion level. That bookkeeping is wanted gone so serial and single-thread timings reflect the alignment work alone. Results must not change.

In PairAligner::Diff, the forward and reverse halves sit in a parallel sections region whose if clause is the local parallel flag. That flag requires parallelHalves and at least kParallelHalfCells cells. When the flag is false, the runtime still opens an inactive team of one at every recursion level and runs both sections in order. Diff recurses deeply, so this fixed cost is paid many times. I will branch on the flag in plain C++ instead. The true arm keeps the two-section region. The false arm calls ForwardHalf and then ReverseHalf directly.

Running them one after the other is sound because the halves read the same sequences and write separate rows, as the comment already says. parallelHalves is probably the only gate I need here, since PairwiseAlign should clear it when pairs run in parallel or omp_get_max_threads() is 1. ProfileDiff needs the same split. The existing ParallelRunEqualsSerial test should keep showing that output is identical either way.